When the field panel is torn down or its layout is swapped, the editors lose focus. That fires their commit path, so text that was typed but never committed gets written to the recordset after all, or reaches a panel that is half destroyed. Leaving a layout or closing the panel should drop such pending edits quietly and never touch a dying panel.

Today clearWidgets() takes the scroll widget, hides it and defers its deletion. Hiding the old editors moves focus out of them, and their focus-out handling probably calls commitField(), so an uncommitted value gets written under a layout that is on its way out. The destructor is worse. It disconnects the recordset connections and deletes m_fields while the editors still exist inside m_scroll. Their last signals can then arrive after the field structures are gone.

I add a bool member, m_rebuilding, and check it at the top of commitField(), which returns false while it is set. clearWidgets() sets it, and build() clears it once the new body is installed with setWidget(). In the destructor I set the flag and delete the taken scroll widget before qDeleteAll(m_fields), so the editors die while the panel is still whole. I use a plain guard at the single entry point rather than disconnecting each editor's signals, because the deferred deletion exists to allow a layout swap from inside a widget handler. The existing m_updating and m_writing counters mean something else. I should check that clearWidgets() is always followed by build(); otherwise commits would stay blocked. A test should swap the layout with uncommitted text in a focused editor and assert that nothing reaches the recordset. It should also make sure that handlers correcting values through setValue() still work.